The cookie storage screen cannot yet show the player's saved cookies as box thumbnails, because the shared cookie-picture composer only places pictures for eating and sharing. The storage screen needs each cookie drawn alone, centred on the window, with its toppings sitting where they were placed relative to the cookie picture rather than the window.

Today CookieComposer::compose builds the cookie sprite and then makes each topping sprite from the stored points, using the layout as given. The layout's toppingOffset is added to every stored point, so toppings are positioned in window coordinates. The eating and share layouts are fixed pictures where that works. A storage thumbnail differs: the cookie sits at the window centre, and the toppings must line up with the picture however big it turns out to be. Their points should count from the cookie picture's lower-left corner, as children of the picture would.

I'll add a box layout and a toppingsOnCookie flag. When the flag is set, compose copies the layout, adds the cookie sprite's boundingBox origin to toppingOffset, and passes the copy to makeToppingSprite. I won't reparent the toppings under the cookie sprite, because the existing consumers expect toppingSprites_ as independent sprites. Tablets use unit topping scale. A test should check that toppings move with the cookie's bounding-box origin only when the flag is set.